When the fab export is given a file base name that is not valid UTF-8 (for example Latin-1 bytes like "B\xe4D"), the name reaches the job file. That file is JSON, and its writer stops the whole program on such bytes. The export should refuse such a base name up front, with a clear message naming it. It should write no files and let the user correct the name and retry.

The export checks only for a blank base name after it builds paths and before it writes. The base name names every output file and the project in the job file. The JSON writer for that file cannot take bytes that are not UTF-8, and it stops the program rather than returning an error. So I need a real UTF-8 check in util, next to upper and lower. A test for "any byte ≥ 0x80" would wrongly refuse umlauts and euro signs in valid UTF-8. A loose lead-byte-only check would let through overlong forms, surrogates and code points past U+10FFFF, and a strict JSON writer probably rejects those too.

isUtf8 decodes sequence lengths from the lead byte. It rejects C0/C1 and F5 and above, a sequence cut off at the end, and a continuation byte that is not 10xxxxxx. The remaining bad ranges all show in the second byte: E0 below A0, ED from A0 up, F0 below 90, F4 from 90 up. exportFiles calls it right after the blank-name check, logs two lines and stops. A unit test should pin the edges on both sides: U+10FFFF, U+D7FF and U+0800 accepted; truncated input, a lone continuation byte, overlong forms, a surrogate and F4 90 refused. A FabExport CLI test should check status 1, the exact log text and an unchanged file set.